When a unique index is checked, the tool finds each key's first record in a fixed table of about 4 MiB of slots. When there are too many keys for that table, it reads the records in parts, and reads a part again in halves when that part overfills. None of this is tested, because reaching it takes hundreds of thousands of keys. I want the slot count to be settable from inside the program, with the default unchanged. I also want a test showing that reading in parts, including parts that overfill, names exactly the same faulty records, each one once, as a single pass does.

Today the helpers that name unheld first records work from three compile-time constants. There are `slot_count` slots (1 << 18), `fill_limit` at three quarters of them, and `keys_per_part` at a quarter. `name_unheld_first_records` estimates how many keys to expect and raises `bits` until a part's share is at most `keys_per_part`. `fill_part` reports false when a part holds more keys than the slots allow. The logic covers the case where keys sharing a filter bit overfill a part. With 262144 slots, though, no test fixture of reasonable size ever needs more than one part, so neither the splitting nor the overfill path ever runs.

My fix is to make the slot count a field of `Comparison`, `unique_slots`, defaulting to 1 << 18 so real runs behave as before. `name_unheld_first_records` computes the working count as `std::bit_ceil` of the field, with a floor of 4. That keeps it a power of two, and `keys_per_part` a quarter of it, never zero. `fill_part` stops reading a global and takes its count and fill limit from `slots.size()`. I still need to check where the slot vector is allocated and make sure it is sized from the same computed count, not the old constant. A command-line option or environment variable would also have worked, but either would expose a test knob to users. A struct field is enough, because a test can set it directly.

That choice shapes the test. The built tool cannot be told to use fewer slots, so the test has to run the check in the test process. It opens the run with `open_check`, sets `run.table.unique_slots`, and then calls `run_check`, `put_verdict`, `close_index` and `flush_report`. I'm assuming `CheckRun::table` is the `Comparison`, which still needs a look. The report goes to standard output. To read it back, I flush stdout, redirect fd 1 with `dup`/`dup2` to a file, and restore it afterwards. Flushing before the switch and calling `flush_report` before restoring keeps output from landing in the wrong place. This does not work on Windows, so the test skips there.

The fixture is a unique index over a 4-byte `CODE` field, with 300 distinct keys each appearing twice in the table. The first copies are records 1–300 and the second copies are 301–600. The index is leaves of 20 keys under one root, with each leaf's last item but the final leaf's promoted into the root as its separator. Every eleventh key is missing from the index entirely, which should produce "record N: not in the index". Every seventh key that survives that filter points at its second copy, which should produce "record M: in the index in place of record N, the first with its key".

I'll run the check three times. The first run uses the default slots, so it is one pass. The second uses 16, giving parts of 4 keys and a fill limit of 12. The third uses 4, where a part is a single key and a few collisions overfill it, forcing the re-read in halves.

Each run should print a set of "record " lines equal to the expected set. Comparing the line count against the set size also catches a fault named twice across parts or halves. The summary should carry the right total, " N faults". The check for unheld keys (`unique`, `max_item`, key width) stays as it is. Only the table size varies between runs.